When a logger's baseline drifts slowly, the drift looks small over the burn, but after burn-out it can sit above 1 % of the peak. Certification's total impulse counts on to the last thrust above that level, so it inflates without notice. Prepare should stop and ask which tare to use, and the measured and exported total impulse should be counted the same way.

Today the NFPA total impulse is only put together inside export_figures. It calls crossings from the peak at the 5 % threshold, then impulse_from_rise up to kNoThrustShare times the peak, and that constant lives in the exporter's header. Preparation has no way to ask what certification would count. It only judges the drift by its share over the burn itself, which misses a slow drift that keeps the tail above 1 %. I'll move the count into this header as nfpa_total_impulse, with the 1 % share as kNfpaMeasurableShare next to kNfpaThreshold. The exporter's kNoThrustShare then refers to it, so the two levels can't come apart. It returns NaN for an empty curve or one without positive thrust, and export_figures calls it.

In condition_points, when the tare is pre, the drift is known and no tare was given, I'll line the drift out with its slope and compare the two totals. If the share passes kConfidence, it stops with a DataError that names --tare linear. A new stop case with a 0.1 N/s drift should hit that message. The existing drift test has to pass --tare pre explicitly.